The program can only play an invitation live in a window (or headless for tests). Users want to turn an invitation into a video file, .mp4 or .webm, with `--export`, optionally limited with `--seconds`, so it can be shared without running the show.

Today main parses the command line, reads the invitation file (a bad one ends with status 2 before any window opens), and then always calls RunShow inside a try block that reports exceptions and returns 1. The command-line parsing now accepts an export file with a known extension and an optional length in seconds. It already rejects export combined with window, headless or print-invitation, so by the time main sees a non-empty options.Export the choice is settled. I branch right after the invitation is read and before RunShow, and hand the options and content to a RunVideoExport declared in the new video_export.h. That way the platform never starts and no window opens.

Because the branch sits outside the try, RunVideoExport probably has to report its own failures and pick its own exit status. I still need to check how it handles exceptions. The header comment at the top should now describe the two paths. Tests should pin down that a bad invitation still returns 2 even when --export is given, and that an export run never starts the platform.